The host tool sources are not formatted consistently. In this file the one-line OnInterrupt body, the case labels that sit flush with their switch, and a few hand-wrapped argument lists follow a different style from the rest of the project. Sibling files have the same drift: single-line if and while bodies, unsorted include blocks, misaligned trailing comments. Bring the file in line with the project's current clang-format configuration, with no change in behaviour. Once the code matches what the formatter produces, future edits show only real changes instead of whitespace churn.

This file is the probe command. It has a signal handler, OnInterrupt, that sets an atomic flag, plus two switch-based helpers. FeatureName maps feature indices to labels and returns nullptr for unknown ones. JsonString escapes quotes, backslashes, newlines, carriage returns, tabs and other control characters below 0x20. There is also a JSON printer for recording capabilities and RunProbe, which parses options. All of it works. The trouble is only layout. OnInterrupt puts its body on the same line as its signature. Case labels sit at the same indent as the switch keyword. Some long calls are wrapped at points the configured column limit would not pick.

The cause is that this code was written or last formatted under settings that differ from the current project style. The sibling files show what that style is: function bodies outside classes are never collapsed onto one line, if and while bodies always go on their own line, case labels are indented one level inside the switch, includes are sorted, and trailing comments line up. So I want a pure reformat. I could hand-edit just the spots that look wrong, but that would drift again at the next change. Running clang-format over the file reproduces exactly what the tooling expects, and it keeps this file consistent with the others being reformatted alongside it.

Concretely, OnInterrupt is expanded to a multi-line body. Every case label in FeatureName and JsonString moves in one level, and the statements under them move in with it. The JsonString default branch, with its snprintf into an eight-byte buffer and its else branch, keeps its nesting and just shifts right. In PrintJson the resolution printf arguments are rejoined so that resolution.frameInterval moves onto the line with width and height, since that fits the limit. In RunProbe the option-name initializer list is rewrapped so "json" fits on the first line and "independent" goes to the continuation. The switch-flag list of json and independent is unchanged.

The main risk in a formatting pass is an accidental change of meaning, so I need to check that no token changes. The case values, the returned strings, the escape sequences, the list of option names and its order all have to stay exactly as they are. The default case in FeatureName still returns nullptr. JsonString still casts c back to char in its else branch. No include order changes are needed in this file's visible parts. I should still look at the rest of the file to confirm the formatter leaves nothing else pending.

Existing tests should pass unchanged, because behaviour is the same. The useful guard is a formatting check, such as running clang-format in dry-run mode with warnings as errors across the host sources, so that new drift is caught. Beyond that, the behaviours worth pinning still apply: the probe's JSON output keeps escaping control characters as \u00XX, and it rejects unknown options with exit code 2.